The end-to-end tests for Kestrelbook write the configuration, the record file, the typed lines and the captured output by bare relative names. So they depend on the test process's current directory being the temporary data folder, and the program is started there by the same assumption. This is fragile. It ties every test to a process-wide setting, and tests that chdir cannot safely run side by side. Each test should put its files inside its own temporary folder by full path and start the program in that folder explicitly. The sessions should behave exactly as they do now, on a native terminal and under Wine.

Today `run` builds a `TempDir` from `session.dataFolder` and then writes "Kestrelbook.cfg", `kRecordFile` and "lines.txt" by relative name. It points `options.stdinPath` at "lines.txt", or `options.stdoutPath` at "output.txt" under Wine, and reads the config and record file back the same way afterward. `startFirstCopy` does the same with "first-output.txt". All of this works only because the current directory is the folder. The program under test is also launched with no folder of its own, so it probably inherits that directory and finds its config and `dBase/` there.

I want every path to come from the folder itself through `dir.file(...)`. The program should get `options.folder = dir.path()` so it runs in the folder regardless of the test process's directory. `startFirstCopy` needs the `TempDir` passed in to build its output path. I considered just resolving absolute paths once at the top, but `dir.file` is what the other test files are moving to as well: `exactTerminal(dir)`, `prepareFolder(dir)`, `windowsProgram(dir, ...)`, `waitForReport(dir)`. Using it here keeps one idiom across the suite.

There are edge cases. The first copy is started from a copy of `options`, so it must see `folder` already set, or it would run somewhere else and not hold the folder's lock. I set `folder` before the `anotherCopy` branch for that reason. Under Wine, `stdinPath` stays empty and `stdoutPath` stays empty natively, as now. `kRecordFile` contains a subdirectory ("dBase/Kestrelbook.txt"), and `dir.file` has to join it correctly; that is worth confirming. The Wine command line still names "report.txt" relatively for the launcher, which relies on the folder option being honoured under Wine too.

Beyond this file, `PtyOptions` needs a `folder` field that `PtySession` uses as the child's working directory. `TempDir` needs `path()` and `file()`, and it probably should no longer change the process directory. The tests themselves are the check. The existing sessions should produce the same config and record bytes. A useful extra assertion is that nothing appears in the process's own current directory after a run.